When a level is finished, the board goes blank and says nothing about how it went. The player cannot see how many moves they used, how that compares with the shortest solution, or whether they beat their earlier best. A paused game also looks just like one waiting for a move. The board should show the level's outcome until the next level starts or the board is cleared. While play is paused, it should plainly say so. A perfect result should be marked with a star.

Right now the board view knows only one thing to write on itself: the start hint. startHint_ is set when clear() empties a board not in the level's own colour. It is dropped when the level's own background colour is set, or when refresh() finds the image no longer plain. paintStartHint does its own scaling to the board's 480 logical pixels. Nothing carries a level's outcome or a pause to the board. So the play window has nowhere to send the result and pause messages it is about to start handling.

I'll give the view an optional Result holding the moves made, the shortest possible moves (0 when unknown), and whether this is a new best. I'll also add a paused flag and a pair of star images, normal and four times larger. I'm keeping the result optional rather than folding it into startHint_, because it has to replace the hint. showsStartHint() must go false while a result is up, even though startHint_ is still true underneath. All three pieces of state end together when a level comes back onto the board. I'll gather that into one endCleared() helper, used by setBackground and refresh. clear() also drops the result and the pause. The scaling moves up into paintEvent so the hint, the result and the pause band share one 480-pixel layout. The pause band paints over whichever of the other two is showing. I keep a starShown_ copy so the star isn't rescaled on every paint.

The tests should pin several cases against golden pictures. One is a result at exactly the shortest with a new best, and another is a result above the shortest. A third is the paused band over a drawn level. They should also check that a newly drawn level removes any result left on the board.